Across the views, the same widget-building boilerplate keeps reappearing. There is the zero-margin, zero-spacing vertical root layout. There is a symbol that is created and then tinted in a second step, and a title-plus-subtitle header block. The sensor row should build these the same concise way the other views do.

Right now PerformanceSensorRow's constructor builds its outer QVBoxLayout by hand and zeroes its margins and spacing. It then creates the thermometer QKSymbol and calls QKForeground::apply on it as a separate step to make it orange. Several views repeat one or both of these patterns: FileCompareView, FolderBrowserView, DuplicatesView, StorageGrowthPane and BiggestFilesPane. That repetition is the reason for a shared helper.

I'm moving all of them together to a QKBuild::flushColumn helper and to a QKSymbol constructor that takes the foreground. Here the row layout with its 8px vertical margins and 12px spacing stays as it is, along with the minimum width and alignment. The flush column must keep zero margins and zero spacing, and the new constructor must apply the tint exactly as apply does, including the path that follows theme changes. A test should check the outer layout's margins and spacing, and that the symbol's foreground role is Orange.